Reads that the control API repeats, such as listings, are plain SELECTs with no parameters. Today they all go over the simple protocol, so the server parses and plans the same text on every call. Only parameterised statements are prepared once per connection. Single SELECTs without parameters should get the same once-per-connection preparation. Batches of statements and commands like a transaction's BEGIN must keep working as they do now.

Right now `Conn::Run` sends any statement with empty `params` through `PQsendQuery`, because one such text may hold several statements. Only texts with parameters go through `Prepared`, which is capped at `kMaxPrepared` names per connection. So a listing re-read many times gets planned every time. I can't prepare every parameterless text, since a batch can't be prepared. I'll add a cheap static check, `SingleSelect`. It skips leading blanks, matches "select" case-insensitively, and requires a blank or "(" after it. It rejects any text containing ";", even one inside a literal such as `SELECT ';'`. That text just stays on the simple protocol, which is correct, only slower. I'd rather accept that than write a real lexer.

Widening preparation exposes a gap. When the server refuses a PREPARE inside a transaction, the transaction is already aborted, so resending the text unnamed would only return "current transaction is aborted". `Prepared` should therefore report the server's error through an out parameter. It sets that error only when neither a cancel nor a lost connection explains the failure, and `Run` returns it when `InTransaction()`. The file header and the `Prepared` comment need updating to match. Tests should check several things. A repeated " select 7" is held once. A "SELECT 8; SELECT 9" batch and `SELECT ';'` are not prepared. A stale parameterless SELECT * is resent after the table changes. The `Held` helper must also exclude its own count query, which is now itself prepared.